The test guard that plants fake startup program files cleans up only the folders it creates itself. When the code under test writes backup copies into c:\FCObackup, those copies stay on the machine after the test and build up across runs. Cleanup should remove whatever the test added there and leave files that were already there untouched.

Right now StartupFilesGuard's constructor creates the folders for each entry in kFiles and places the fake executables there. The destructor calls RemoveTree on each topFolder and nothing else. The code under test probably writes backups of those files into c:\FCObackup, and the guard knows nothing about that folder, so every run leaves leftovers. Deleting the whole folder unconditionally would be simplest, but it would wipe a real user's backups on a developer machine.

So in the member initializer list I take a snapshot: whether the folder is a folder (IsFolder) and what it contains (ListFolder). At teardown there are two cases. If the folder did not exist before, I remove the whole tree. If it did exist, I list it again and call RemoveTree on each name that is not in the saved list, joining it to the folder with JoinPath. Entries that existed before but changed during the test are left as they are. The header needs the two new members, and I need to check that the helpers in tests/common/Files.h handle a missing folder without failing. A test should confirm that existing backup entries survive the guard and that new entries are removed.